The decimal text reading code is harder to read and check than it should be, now that it is probably also called directly by the benchmark's new "+ostrel" path. The comment that says where each digit of the mantissa lands among the limbs is muddled ("rounded up from below") and does not give the formula plainly. Some lines run past the usual width, and scan works out the text length twice. I want this code to read clearly, with its behaviour left exactly as it is.

Today scan looks for an 'e' marker with memchr over the whole text and, failing that, for an 'E'. It casts last - first to std::size_t separately for each call. I will compute that length once as a const and pass it to both searches. The result is identical, including when there is no marker at all and mantissa_end falls back to last. The refuse overload taking a scanned_text fits on one line only by running long, so I will give it a normal body. It still builds a std::string from text.first to text.last and hands its c_str() to the other refuse.

The real substance is the comment in read_decimal_fields. The old wording, "(exponent - p) / 8 rounded up from below", does not say how the rounding works. I will state it as integer arithmetic instead. The digit at position p, where the first digit's position is lead, belongs to limb (exponent + 7 - p) / 8, and that limb's lowest position is exponent - 8 * limb. This matches last_position, which is exponent - limb_digits * (count - 1), the lowest position of the final limb. It also keeps the note that digits past the last limb are dropped, as the library drops them. The powers table keeps its eight entries, from 1 to 10000000, in the same order. It is only wrapped into two rows.

Nothing else needs to change, because no behaviour changes. Existing tests should still pass untouched. If none exists yet, I would add one that pins digit placement across a limb boundary: a mantissa longer than eight digits with a nonzero lead, read back through read_decimal_fields and compared with the library's constructor. I would also check that an upper-case 'E' exponent is still found when no lower-case 'e' is present.